The start-up progress display advances once per plain sound but never for the 3D sounds, so it falls short of its expected total. Each sound name, plain or 3D, loaded or not, should count as one step, so that the display fills completely during start-up.

In LoadSounds, the threeD branch loops over k3DSounds and only calls load. The plain branch loops over kPlainSounds and calls progressStep after each name. So the 3D names never advance the splash, and the step count from the manager is 27 where the whole start-up expects 27 plus 17. The header comment on progressStep also says plain sounds only.

I don't want two loops that differ only by the step call. Instead I choose the table with a ternary over two std::span<const char* const> views and keep one body: load, then call progressStep if it is set. A step still happens when load fails or deletes the sound, because the step counts the name and not the loaded sound. That also holds when the sound setting is off, so both sound tests should now expect 27 + 17. I also need to update the header comment and include <span>.